The public screen window cannot show the hall server's join code today, so people in the hall have no way to see the address and QR code they need to connect. The window should pass the join code to its page whenever there is one. It should keep the code so that any page that loads later (a new window, a reload, a language change) shows it too, and an empty address should hide it. Halls with their own or older pages that lack support should see no code and no error message, and our bundled page should display it.

At present PublicScreenDlg pushes only the game to the page. OnPageLoaded calls ShowWholeGame(false) so that a fresh document learns the state at once. Nothing carries a join code. I am adding PageShowJoinCode(url, size, modules), which stores the value in a member, join_, and then sends it. Storing it matters because the code usually arrives before there is any window, and a reload replaces the document. So OnPageLoaded has to send it again, but only when the stored url is not empty. When a hide happens, I normalise size to 0 and modules to empty, so the page receives ["",0,""]. After a hide, later pages get nothing at all, which is the same as a fresh page that never had a code.

The sending goes through PageScriptBridge::CallPageScript with "showJoinCode". I could reuse the report path that ShowWholeGame uses for failures. That would be wrong here, because the function is optional. Halls keep their own pages, and older pages lack it. So I collect the error and drop it, and I return early when PageCallable() is false. The operator should never see a message box about this. The bundled page in the pages folder probably needs a joincode element and a joinurl element that showJoinCode fills in, with the url shown without its scheme and trailing slash.

The test should pin down the whole lifecycle. A code set before Open reaches the first page, and it is the last call sent. Reopening (a reload) sends it again. An empty url sends the hide arguments. After a hide, the next page gets no showJoinCode call. A page folder without the function produces no message boxes, whether the code is set before or after the load. Our English page unhides #joincode and shows "10.0.0.1:8765" in #joinurl.